The timeout and court-change countdown is a separate window that starts just right of the display's edge and creeps sideways as it ticks. It should instead be drawn on the display itself, so it stays where the audience looks and moves with the display. Tests and scenarios must follow it.

Today ConsoleWindow keeps the countdown as a separate top-level CountdownWindow in a unique_ptr. It builds a new one whenever the old one is no longer visible, and callers read isVisible() to learn whether a countdown is running. The commands test checks that the window is placed relative to display().x() and that its x() has grown after two ticks. All of this depends on a free-floating window. Moving the countdown onto the display means it becomes a child of the display's window and the display owns it. The console should then hold a plain pointer, make the overlay once at the first countdown, and open it again later rather than rebuild it.

Once it is a child, isVisible() no longer says only that the countdown is open, because it also depends on the display being shown. So the overlay needs its own isOpen(). Here, the route scenario's check after F11 should ask isOpen(), and the include switches to CountdownOverlay.h. The commands tests should drop the position checks and instead pin the parent widget and courtChange().